A screen recording can run on with no end, but a project longer than the longest recording the document reader accepts will never open again, so the whole recording is lost. The recorder should stop by itself when it reaches that length, keep a project that opens, and tell the user what was kept and where.

Today DisplayRecorder ends a recording by itself in only two cases: the screen stream stops with an error, or the movie can no longer be written. Either way it goes through endByItself, and stop() then trims the movie, the pointer track and the duration to the last frame, with a warning. Nothing watches the length. Frames and pointer ticks keep coming, and the document can grow past kLongestRecording, which the reader refuses. That limit is moving into model/recording_limits.h so the recorder and the document share it. The tool's seconds cap moves onto the same constant.

I want this in the recorder, not only in the tool's argument check, so that every caller is covered. I'll add a reachedLongest(time) check in both handleFrame and tick, and it reports through endByItself. That reuses the existing trimming and the onEnded contract, so the owner stops as if the user had pressed stop. The check keeps two frames of slack for the last frame's length and for rounding, so the movie stays within the limit. A day-long run cannot be tested, so I'll add a longestRecording field to RecorderEnvironment and read VANTRY_LONGEST_RECORDING as a fallback. Only a value that is positive and below kLongestRecording is honoured; any other value falls back to kLongestRecording. handleFrame should also ignore frames once the stream has ended. The onEnded comment needs the new cause. A tool test with the variable set to 3 and a 60-second request should pin exit status 3, the message, a project that opens with a duration of at most 3 seconds, and no leftover journal.